The new-card dialog's confirmation field should not take typing while the key field is empty. Once a key has been typed, the confirmation should accept keys as usual. Separately, the password generator now hands back its own rating of what it produced, not just the bytes. The card-dialog tests need to follow that new hand-off, so the generator still fills both key fields or neither.

In the card tests, the stubbed openGenerator builds a SecureBytes from the generated text's UTF-8 and passes it straight to the PasswordTaker. The taker now takes a GeneratedPassword, which carries the utf8 bytes and also a length, score, rating word and colour, so the editor's meter can show the generator's own verdict. In TheGeneratorFillsBothKeyFieldsOrNone I only need to put the bytes into g.utf8 and pass g. This test is about filling or refusing, so the rating fields can stay at their defaults. The rating behaviour itself is covered by the editor-side test.

I also want to pin down the ordering rule for the confirmation field, Edit3. With Edit1 empty, the test types "prima" into Edit3 and then sends a Backspace, and PasswordLength should be 0. Once "chiave-7" is typed into Edit1, typing the same text into Edit3 should leave PasswordOf(Edit3) equal to it. The test calls NuovaschedaExecute and then opens the dialog through showNewCardDialog(0) inside WhileModal, as the neighbouring tests do, and rejects it at the end. The Backspace covers the case where a stray key did get through. Whether Edit3 drops keys or clears itself when Edit1 is empty is up to the dialog, which still needs a look. The test only checks the final state.